Converting a large trace to a NetMon 1, NetMon 2 or Sniffer Pro file can carry it past the largest offset those formats can state in 32 bits, which leaves a file that may not read back properly. The conversion should stop at the last frame that fits, say clearly why, and leave a valid file of the frames already written.

Today a writer such as WriteSnifferProFrame builds the record and appends it without asking whether the file's end still fits in the header's 32-bit field. Past 0xFFFFFFFF that offset probably wraps, so the result may not read back. I want one check on Conversion that each writer calls with the end offset its frame would reach, before it writes anything. An end exactly at TargetOffsetLimit still passes. A refused frame has probably been counted before the writer ran, so the check rolls back FramesWritten by one and FrameBytes and FrameBytesTotal by StoredLength. It then calls FailWrite with a message naming the frame, the limit and writer_->family, or "target" when there is no writer, and saying the earlier frames are written.

Checking before the write is better than checking after, because after the write the file is already past the limit. Putting the rollback and message in one place keeps them the same for every format. Only each writer knows its own record layout and size. For Sniffer Pro that is the position plus the header, extended extra bytes and captured length. The NetMon writers still need their own calls. The limit lives in ConversionState so a test can lower it, to 6000, say. The test should pin down that each format sets WriteFailed, stays within the limit, reads back with no error, and has fewer frames than the trace but exactly FramesWritten minus NonDataFrames.